The heading of the standard-profile selection panel in the profile dialog reads "Auswahl eines Standartprofiles". "Standart" is a misspelling of "Standard". The heading should say "Auswahl eines Standardprofiles" because users see this text every time they pick a profile.

In TDLG_Profil::Listenauswahl_Bauen, the heading Label7 on Panel2 is built with the Bausteine ueberschrift helper. Its text literal has the common misspelling "Standart". The fix is to change only that literal to "Standard". The object name, geometry (8, 8, 464, 26) and centred alignment stay exactly as they are, so layout tests that look the label up by name are unaffected. I keep the rest of the wording, including the "-profiles" ending, so the change stays a pure spelling correction. Other user-facing texts probably have similar slips, such as "unsymetrischen" and "Wiederstandsmoment" in the input hint. Those are handled with this correction in their own places.

A test should find the QLabel named "Label7" on the profile dialog and compare its text with exactly "Auswahl eines Standardprofiles". That pins the spelling and catches any regression back to the old text.